The test AnswerAboveOneMebibyteOrEncodedCountsAsNone fails under load. It requires exactly one request at the test server, but Qt sometimes sends the same request a second time. The test should keep checking the behaviour it is really about without failing at random.

Right now the test asserts that server.requests() has size exactly 1. It then checks the "Accept-Encoding" header of only the first request, expecting "identity". Under load, for the case where the answer ends by the server closing the connection, Qt can still count the request as being written when the close arrives. It then resends the request, so the server records two. That is Qt's own retry, not a fault in the downloader, so the exact count is too strict.

I'll require at least one request and at most two. An unbounded check would hide a real retry loop. I'll check the "identity" header on every recorded request, because a resent one must not ask for encoding either. The checks on deliveries, data size and content stay the same, as does the bound keeping bodyBytesSent below 16 MiB. A short comment will say why two requests are allowed.